Two test recordings each fill their noise slices with random bursts through an almost identical hand-written loop. The copies differ only in start spread, maximum length and lowest SNR, and they can drift apart silently. The burst-generation logic should live once in the shared test-burst helpers, so both recordings describe only what differs between them.

Each generator today walks a slice in steps of `spacing` while `b + spacing` fits in the slice. For each step it builds a `TestBursts::Shape` with random keying among four kinds, a start within some spread of `b`, a length of 1000 plus a random extra, an offset within ±400 kHz, a symbol rate of 300 to 50000 with deviation equal to it, and an SNR from a floor up to 30 dB. It gives each burst a fresh seed from a counter carried across slices and then calls `addBurst`. One copy uses spacing/4, 24000 and 8 dB. The other uses spacing/2, 18000 and 10 dB. I put a helper beside `addBurst` that takes those three values as parameters. Only those three differ, so bundling them into a struct would be overkill.

The seed counter is passed by reference so the burst seeds keep counting up across slices. The `Random` object is passed in too, and the helper draws from it in the same order as the old loops. That means the recordings should stay sample-for-sample the same. The loop bound moves to `samples.size()`, which probably matches `slice` because `noise` is sized by it. I should confirm that, and checking that the existing recording-based tests still pass unchanged is the test.